The first_frame tool fails straight away with "no display" if the X server refuses its connection even for a moment. This happens when the server is busy or still starting. The tool should tolerate that brief refusal and connect once the server accepts connections, instead of giving up on the first try.

Right now main parses width and height from argv and then calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints "first_frame: no display" to stderr and returns 1. A busy X server can refuse a connection for a short time, so one try is fragile. I'll wrap the open in a bounded retry loop: up to 50 attempts, with a 100 ms usleep after each failure. That gives a bit over five seconds before giving up. The existing null check and error message stay as they are for when every attempt fails.

I prefer a fixed, bounded wait over a loop with no end, so the tool can't hang when no server exists at all. Retrying inside the tool also beats making every caller wrap it. usleep needs the unistd.h include. A test should check two things: it succeeds when the display appears a moment late, and it still exits with 1 when no display ever appears.